When the server refuses something, the SMTP reply error gives only the numeric code and the raw reply text. Callers who need the enhanced status code (for example 5.1.1) have to parse it out of the message themselves. The error should carry that code directly, alongside the numeric code and the text.

Today SmtpReplyError is built from an int code and a reply string. what() returns that string and Code() returns the number. The enhanced status code, such as "5.1.1" in "550 5.1.1 <bad@example.com>: …", is thrown away. The reply reader is being made to check the grammar and to pull the enhanced code out of a Reply. So the cleanest approach is to build the error straight from a Reply: what() comes from reply.Text(), code from reply.code, and EnhancedCode() from reply.enhancedCode. I don't want to add a third loose parameter, because then every throw site has to take the Reply apart and could pass the pieces in the wrong order. I'm making the constructor explicit so a Reply never turns into an exception silently. The header now needs platform/smtp/reply.h.

Edge cases: a reply with no valid enhanced code gives an empty string. This covers one whose class digit differs from the reply code, or one with too many digits. Every place that now builds SmtpReplyError(code, text) has to move to the Reply form, probably in Expect in the client. A test should pin down that a refused recipient yields Code() 550, EnhancedCode() "5.1.1", and the full reply line as what().